The Options dialog decides for itself which window to show when it closes, and it gets this wrong. Opened from the emulator set-up screen, OK brings the set-up screen back, but Cancel or the window frame hides that screen and shows the main window instead. Every way out of the dialog (OK, Cancel or the frame) should return to whatever was on screen before it opened. A window that hid for the dialog should come back, and a screen left open behind it should stay as it was. Skin loading errors should still be reported as they are at start-up.

At the moment OptionsDialog takes a Links bundle: pointers to the main window and the set-up screen, a skinapply callback that returns an optional SkinError, and a reloadGames callback. A public Tag string, "0" or "1", tells OK which window to show. Cancel and the frame always bring back the main window. MainWindow::openOptions hides itself and then calls showOpform with tag "0". showOpform builds the links, shows the form, sets Tag, and applies the maximised state from Scrmode. The dialog itself turns a failing skin item into the "Skin Loading Error" message. As a result the dialog knows about two particular windows, and its three exits disagree about which one to show.

I want the dialog to know nothing about who opened it. It will emit skinChosen on OK, gamesRestored when a backup restore needs the games shown again, and closed when it goes away. The constructor then takes only the context. Showing and hiding windows moves into the shared hand-over code, with a call like openOver(opener, form, Opener::Hides or Stays). The opener is either hidden until the dialog closes and then brought back, or left untouched. The alternative would be to keep Tag and patch Cancel and the frame to read it too. That still leaves each dialog running its own bookkeeping of windows, and the other screens that open over the main window would each need the same fix. One hand-over rule covers them all.

MainWindow::showOpform now takes the widget to open over. With no widget, the main window hides itself. With the set-up screen, that screen stays open and nothing is restored over it. The skin is applied in the main window's slot for skinChosen. If Skinapply fails, the error goes through ctx_.prompter with the dialog as parent, so the message stays as it was but now has a single owner. The gamesRestored slot should bring the current game back into view, probably with showGameAt(Gamepos) in place of the old Gameload/Gameboxload pair; I still need to confirm that covers a reload. The Scrmode maximise line can go if the hand-over applies the screen mode to every screen it opens, which is what I intend. I also want the folder and screen keys read through the settings helpers instead of separate options:: constants.

There are edge cases. Closing from the frame must never leave the user with no window; the main window reappears. When opened over the set-up screen, the main window has to stay hidden after any exit, because the set-up screen is still in front. OK must hand over the skin exactly once, and closed must fire once per dialog. Skins that stand for the designed look must still not be handed on at all.

In this test file, open() becomes opener-aware. By default it shows the main window and opens over it, hiding it. With an explicit opener it uses Stays. I also count closings alongside applied and reloads. The skinapplyFails field goes, because failure reporting now belongs to the main window's tests.

The tests should pin down three things. First, opening hides the main window, and OK hands "Blue" over once, closes once, and brings the main window back. Second, for each of OK, Cancel and the frame, the main window returns when it was the opener. Third, opening over the set-up screen leaves that screen visible and the main window hidden. A broader hand-over test through the real main window should check that it comes back at the place it was moved to and that hiding windows never quits the program.